The record view that the decoder fills in currently lives in the validation namespace, alongside a header under the validation directory, even though it is produced by decoding and used by the decoders, the round-trip read-back code and the tests. This makes decoding depend on validation for its own output type, and it reads oddly. The view should belong to decoding, in both namespace and location. The validation checks should keep reading it as before, under the names they already use, and decoding behaviour must not change.

At present RecordView, along with its helper types TemplateView, SubField and Text, sits in pavenda::validation, and its implementation file includes "validation/RecordView.h". Yet the code that builds a view is all in decoding: decodeOrdinary, decodeOrdinaryAsWritten, decodeGeneral and decode(RecordView&, …), plus the FastDecoder and ViewSink that write into it. Every one of those signatures spells validation::RecordView, so decoding reaches into validation for its own result type. That dependency runs the wrong way. Decoding produces the view, and validation only consumes it.

I plan to move the header and source to the decoding directory and change the namespace to pavenda::decoding. After that, every decoding signature and member reference uses decoding::RecordView. On the validation side, the checks header is the one that now includes "decoding/RecordView.h". Rather than rewrite every check to qualify decoding::, I would add using-declarations in pavenda::validation for RecordView, SubField, TemplateView and Text. The check signatures, such as validateMerchantID(CodeList&, Text) and validateMerchantAccountInformationTemplate(CodeList&, const RecordView&), then compile untouched. A namespace alias or a leftover forwarding header would also work, but an old header path under validation would keep the misplacement alive. I would rather callers see the real home. The validatePayload and validateWritten entry points and the check() helper name decoding::RecordView directly, because they sit outside pavenda::validation.

Next comes the test file for decode. It compares a decoded view with a ZArodezPayMerchantTLV record through sameFields and builds views in the Decode, DecodeView and DecodeStop tests. These need only their spelling changed: decoding::RecordView, decoding::Text, decoding::TemplateView and decoding::SubField. The assertions, the payloads and the expected offsets stay as they are. The read-back tests and the property checker that compares the fast and general decoders need the same rename. I should grep for any remaining validation::RecordView or the old include path, including build files that list the source, since I don't know yet which ones do.

No behaviour changes here, so the existing tests are the pin. Decode must still agree with decodeTLV on the error and the fields. DecodeStop must still report the same offsets. The fast-versus-general equality check must still compare views with the operator==, which has to move into decoding along with the type. Because of that, lookup still finds it when fast == general is evaluated.